The command-line tool can only print things: a note, a request, stats. There is no way to export data, import an exchange file or load sample data without opening the window. That makes scripted backups, restores and test setups impossible. The tool should offer these operations, each usable without a window.

Right now main builds a CommandLine from exactly three commands, PrintNoteCommand, PrintRequestCommand and PrintStatsCommand, and hands it the arguments after the program name. Anything else gets rejected by the dispatcher, so export and import stay GUI-only. Each command is a factory that returns a CliCommand. The natural fix is three more factories in their own header/source pairs, ExportCommand, ImportCommand and ImportSampleCommand, added to the same initializer list. I won't put special cases in main or in CommandLine. Main stays a thin registration point, and dispatch and usage text keep coming from the list.

Import replaces all data and the tool never prompts, so ImportCommand takes FILE plus --yes. Without that flag it should refuse rather than overwrite silently. Whether ImportSampleCommand needs the same guard still needs a look. Each new command also has to be added to the build files. Tests should check that import without --yes fails with exit status 1 and leaves the data unchanged. They should also check that an exported file imports back to the same data, and that the three existing print commands still dispatch.